The skin sheet has nowhere to store the pieces that the new everyday-editing controls need. Those are a track header's mute and solo lights and the pressed look of the browser's export button. Without them the pattern editor cannot show a track's mute or solo state, and the export button gives no feedback when it is pressed.

The piece table is an X-macro list. Each entry names a region of the skin sheet by x, y, width and height. Today it ends its small-piece group with EqSwitchLit and then moves on to the six pages. The drawing code elsewhere now wants to paint a mute light and a solo light, each as a two-state strip. The unlit state sits in the top 8 rows and the lit state in the bottom 8 rows, so the pattern editor can blit either half by source offset. It also wants an "EXPORT" pressed button next to the existing DEL, FILL and SAVE ones. So I add three entries in the free space to the right at y 280. MuteLight goes at 880, 13 by 16. SoloLight follows at 893, and ExportPressed at 906, 47 by 16.

The main thing to watch is overlap. EditModeOff and EditModeOn span x 860 to 879 at y 280 to 296, so starting at 880 is just clear. I still need to check that nothing else already sits in the 880 to 953 band for those rows. A test should check that no two pieces' rectangles intersect and that each light's height is exactly twice the 8-pixel half that the blit code assumes.